The windowed controls (buttons, check boxes, edits, up-downs, static text, colour panels, page controls) can only be made on a TForm, and the control header pulls in the whole form header. That ties every control to top-level forms and, through them, to the application object. It leaves no way to put these controls on any other kind of surface, and it makes the control code depend on far more than it uses. Controls should accept any surface that can host them. The form keeps the same behaviour as before, including default-button and Esc handling.

Today every TWinControl and each of its subclasses takes a TForm& in its constructor and keeps it in mForm. The control header includes the form header just to name that type. What a control actually asks of its form is narrow. It asks for the next control id in the constructor and for registration through AddWinControl. TButton also needs the form to be told when the default button moves, and it currently does that by calling UpdateDefaultButton with the control that has the focus, found through GetFocus. The implementation file also includes the application header, probably only to route exceptions from handlers.

The form is becoming a TControlHost itself, and graphic controls are moving to the same base. So I will make the windowed controls take TControlHost& in every constructor. Form() will return TControlHost&, and mForm will hold that type. The header will include ControlHost.h instead of Form.h. I am keeping the names Form(), mForm and the parameter name form as they are, to avoid churn in callers. The accessor is widely used, and renaming it is a separate question.

I could make TWinControl generic over a template parameter, or forward-declare TForm and keep the reference. A template would spread into every subclass and the page control. A forward declaration would still leave the control calling form-specific members. An abstract host narrows the dependency to exactly the few calls the controls make. Next to the form's changes it also lets a form reach the application through a host rather than directly.

For TButton::SetDefault, the host should not be handed the focused control. It becomes a plain notification, DefaultButtonChanged, and the form works out the focus itself. The ID switching around IDOK stays in the button. In the implementation file, the application include gives way to the error-sink header, so error reporting no longer needs the application. Things to check: TControlHost must declare NextControlId, AddWinControl and presumably a matching removal used in the destructor, plus DefaultButtonChanged. TForm must implement them so that they do what UpdateDefaultButton did. TPageControl, which takes only the host, must not rely on any TForm-only member inside its implementation. Callers that passed a TForm keep compiling through the derived-to-base conversion, but code that read Form() as a TForm& needs a cast or a rework.

Tests should pin down several things. Controls built on a TForm still receive unique ids and register with it. Setting Default on a button while another control has focus still updates which button shows as default, and Esc still presses the cancel button. A control can also be built on a minimal test host that implements only the host interface, and that host receives the id requests, the registrations and the default-button notifications.